With --fit, packing a single-record file reports each image that fitting changed: its PSNR, its OKLab difference against the image given, and how many colours it shows. The multi-frame packer cannot give that report. When --fit changes an edited frame, the user gets no line saying what was done to that frame or how much quality it lost. The same report is wanted for frames, worded the same way, so that users can judge the cost of fitting whichever kind of file they pack.

Today the report is built inside fit_lines. It walks every image of a layout, skips those whose changed_by_fit flag is false, and for each of the others it does three things. It works out the colours shown from the fitted rows and that image's palette. It measures quality_of against game_pixels of the given picture. It counts distinct 15-bit colours by masking each palette entry with 0x7FFF. The line is then assembled from decibels, the mean OKLab difference printed with %.4f, and counted(). All of this lives in the loop body and needs a whole fitted_record plus a layout. The frame packer has neither for just one frame: it has a name, a picture, rows and a palette.

I'll pull the per-image work into its own function, fit_line. It takes a name, the given picture, the rows as a span and the palette, and returns the same text. fit_lines becomes a loop that calls it for each changed image. The wording and numbers for records must not shift, because this is a pure extraction. The alternative is to copy the body into the frame packer, but two copies of the report format would drift apart. Passing rows as a std::span<const std::uint8_t> lets the frame packer hand over fitted.rows[0] directly.

The frame packer's fit work will also need block_bytes_of and points_of. Both currently sit in the anonymous namespace, so I'll move the namespace's opening below them and declare both in the header next to fit_line. decibels and counted can stay internal, because only fit_line uses them. The header will need image/oklab.h for colour_point. I should check that it already reaches std::span and std::array through its includes. Moving functions out of the anonymous namespace gives them external linkage, so it's worth confirming that nothing else in the program defines the same names.

A test should pin down that the record lines are identical to what they were before, including the skipping of unchanged images and the colour count when palette entries differ only in the top bit. It should also check that an edited frame changed by --fit gets a line matching the record-style text.